The merge command always writes the merged script straight to its output. Users want to fit the merged script's dialogs (`merge --fit`, with `--max-growth`) before anything is written, so translated dialogs whose texts don't fit get resized in the same step as the merge, without a separate pass over a file.

Today MergeAndWrite runs ApplyTranslations and reports the case where no translated entry names a unit as an error, with nothing written. It warns about the partly unmatched case and then calls WriteResult(out, merged.Bytes()), returning 0 or 1. The merged bytes never leave that function, so merge cannot hand them to the fitting step. I could duplicate the merge-and-report logic in the merge command, but that would split the unmatched-entry handling. I could also have MergeAndWrite return the bytes and make every caller write them, but that changes each caller.

Instead I am adding an optional callback, `write`, which takes the merged bytes and returns the exit status. Its default is empty, so existing callers keep the WriteResult path unchanged. When it is set, the callback is used in place of the final WriteResult call. The all-unmatched error path still returns before that point, so the callback never runs when translated entries exist and every one is unmatched. Tests should pin that down, and also check that the callback's status is what MergeAndWrite returns.